The viewer can only browse pictures. Users want to keep a copy of the picture on show in a chosen folder, copy it to the clipboard, turn it, run a slideshow and see an information panel about it. These should be reachable from the main window's menus and shortcuts.

TfrmMain, the main window, today owns the layout, the picture set, the run and the fill servers. It has nothing for acting on the picture on show. PictureShown only updates the notice and the status bar. Putting Keep, Copy, turning, the slideshow and the info panel straight into TfrmMain would grow an already large class. So I am putting them in a separate TViewerActions class, declared in app/vieweractions.h. The header only forward-declares it and holds a raw pointer, viewer_, that starts as nullptr. The object is created as a child of the window, so Qt parenting deletes it and no unique_ptr is needed. A const accessor, Viewer(), returns a reference so tests can reach it.

BindViewer runs at the end of the constructor, after BindPictureSet, and passes in what only the window knows. That covers the status text, the TViewerSettings in settings_, OpenUrl, whether a command sequence is running (so the slideshow knows more pictures are coming), and sbNextClick for moving forward. PictureShown must forward each picture to viewer_. Because of that, BindViewer has to run before any picture can be shown. That still needs a check, since viewer_ would be null before then.

Other parts change with this. TSetupValues gains the viewer settings: the keep folder and the slideshow seconds, read and written by name. The layout gains the menu actions and the info panel. Tests should pin down that Setup round-trips the viewer settings and that an out-of-range pause (outside 1 to 3600 seconds) reads as the default. They should also check that showing a picture reaches the viewer, and that closing the window does not crash.